Starting a race always puts the player on the first circuit (or the `--track` code) for three laps. The mode flags and the menu choices are ignored: the special race, the hidden race, championships, network games, split screen and the chosen career track all get the same race. The loading screen shows no track preview, and the showroom's garage car and price never appear. Each mode should get its own track, laps and grid. A track the game cannot load should return the player to the menus instead of starting a broken race. The preview picture, the garage car and its price should show.

Right now PrepareRace sets TrackGroup 1 and TrackVariant 0, lets CommandLine.track replace them when it is 10 or more, and writes TrackCode and LapsToRun 3. It then refreshes CarBoxesDirty and the decoration drift. No mode flag is read. ShowWorldPreview, SelectGarageCar and ShowSelectionPrice are empty, so the loading screen has no picture and the showroom never changes car. ShowChampionshipRaceList is empty as well. Its texts are given nowhere, so I leave it empty and only write a comment saying so.

I'll make PrepareRace dispatch on the flags in priority order: SpecialRaceMode, HiddenRaceRequest, ChampionshipRunning, NetworkGame, SplitScreen, then the ordinary case when RaceFromReplay is 0. A replay keeps whatever track is set, because ApplyReplayHeader runs afterwards. Each setup gets a small static function. The special race uses a fixed eight-car grid on track 2/4. The hidden race is one car, one lap on 6/7, and it clears the request. The network game takes the championship row from ListSelection[7] plus the group offset, laps 2, and NetPlayerCount cars. Career, single and split screen races take NextRaceGroup and NextRaceVariant. The command line switches still win there, so tests and developer runs with autorace or the net switches keep racing track 1/0 as before. Split screen heats are not built, so for now that mode just plays the last-chosen race with two laps.

Championship opponents are the fiddly part. Rows 12, 13 and 14 have their own opponent row for each race. I put them in one table of twelve rows starting at offsets 0, 3 and 7, and only index it when the race lies between 0 and ChampionshipLastRace(row). Any other row asks ClassOpponentCar for the class set. Car 1 borrows car 2's entry, and a car whose lookup fails keeps its current model instead of being zeroed.

The track code can come from a save or a replay header with arbitrary bytes. I don't want to clamp it silently to some default. PrepareRace will instead return an int: 0 when the group is outside 1–7, the variant outside 0–9, or TrackFolderHolds says the folder is missing. In that case it writes "No track %d %d in the game folder" to the console. StartRaceHandover then has to undo its handover: clear StartRaceRequest, restore FrontEndActive and the kept SoundOn, play the error sound and restart the tick timer. The header comment changes to describe the return value. On success I also set TrackArtSet, reset CurrentCar and LocalCar, copy VisualSettings[2] into SceneOptionFlag, and load CareerRecord.event31Seconds into TimeLeft for track 31.

ShowWorldPreview builds MENUS\MUNDO%02d.bmp from TrackCode, using a short alias table for the tracks that share another track's picture. It copies the bitmap onto ScreenCopySurface only if the load succeeds. For the price I need the table of 20 models by 4 colours. I expose it as CarPrice, which returns 0 out of range or where a model has no such colour. ShowSelectionPrice writes slot 231's caption, the price and a trailing asterisk into slot 232, and clamps the length. SelectGarageCar sets PopupOpenFlag when GarageCategory is negative. Otherwise it bounds the pick to 0–14 and the row to 0–24, then loads the showroom car with its scene. It marks textures for reload, prepares them on the given device, and refreshes the texts, counters and price.

Tests should check:
- the special race's grid;
- the hidden race's single car and lap;
- a championship row 13 race picking its own opponents, and another row falling back to the class sets;
- an out-of-range or missing track returning 0 with the console line;
- CarPrice's zeros at and beyond its bounds;
- slot 232's text.

The menu panels test that expects slot 776 to be "1" needs a look. With the championship data in place the first championship probably has three races, so that expectation probably changes to "3".